The test for a missing server manifest only checks that sync succeeds and that nothing is downloaded. It never checks that the local manifest is actually emptied. A regression could leave stale entries in place, and backups would then skip files the server no longer holds.

Today NoManifestOnTheServerClearsTheLocalOne loops over two server fault settings: no faults at all, and "unknown-machine". For each one it calls ManifestSync::syncSqliteManifest and expects true. Afterwards it checks that no download started and that two hash checks finished. The manifest starts out empty, so "clears the local one" is never observed. I want the test to seed the manifest with a real entry before each sync and confirm the entry is gone afterwards.

To get a genuine file record, I'll build a FolderBackup over a frags directory. I'll write one small file into a source folder and run prepareFolder on it. I'll add the result with addFiles and assert hasFile on the file at version 0. I re-add it inside the loop because the first pass should clear it, so each fault case starts from a populated manifest. After each sync, hasFile must be false. A comment will note the two server responses being covered: code 7, when the machine has no versions, and code 13, when the machine is unknown. The existing counts of downloads and hash checks stay as they are.